When a results row holds a carriage return or line feed in its name, saving the results list writes it as two or more lines. Loading that file back then names files that were never results. The save should refuse such a list with "Bad file name or number" and name the offending row, before anything is written and without touching the old file. Message boxes should show the name's line breaks as visible symbols rather than letting them break the box's own lines.

Today ResultsFile::writeLine encodes each row through the code page, appends CRLF to the buffer and never looks at the text itself. A name holding CR or LF therefore becomes several lines in the file. Where the check goes matters. Checking only in writeLine would catch the first bad row partway through the save, after earlier rows are already buffered, so I also want a static check over all the ListItems that the save button runs inside the same guarded step that creates the file. That way a bad row is reported once, through the same error path as a file that cannot be created, and no row is tried. writeLine still needs its own check, because the save loop yields and a row can arrive meanwhile. When that happens it must fail the way a failed write does: set failed_, clear the buffer and discard the file so the old one stays, then throw.

The error is PlatformError::BadFileName with the standard description plus the name in parentheses. The name passes through withControlPictures, since the box breaks its own lines on CR and a raw name would make the message look broken. The overwrite prompt and the bad-name message need the same treatment. A test should save a list containing "c\rd" and check that exactly one error shows, that it carries the pictured name, and that the old file is left intact.